The locale test that checks reals parse only in their own notation puts its value assertions in unbraced single-line `if` bodies. Some compilers warn about ambiguous else with gtest macros, and style rules require braces. The assertions should keep their meaning and build cleanly.

In RealsParseOnlyInTheirOwnNotation, each case calls TryStrToFloat for the zh and comma locales. It checks the return against zhOk or commaOk. Only when parsing is expected to succeed does it compare v with EXPECT_DOUBLE_EQ. Those comparisons sit in braceless `if` statements. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced enclosing `if` can trigger dangling-else warnings such as -Wdangling-else, which fail a -Werror build. It also reads as fragile.

Braces are the direct fix. Rewriting to something like `EXPECT_TRUE(!c.zhOk || ...)` would lose the nice value diagnostics, and removing the guard would compare against the -99 sentinel or a stale value when parsing is expected to fail. The semantics stay identical: the value is still only checked on expected success. No new test is needed. Other single-line `if` + EXPECT uses elsewhere probably deserve the same look.